The show window's message tests build their WAV sounds by hand. A local lambda writes the RIFF header byte by byte. The "cut off" sound is made by copying that wave, overwriting offsets 4 and 40 in a loop, and padding it out. This is hard to read, and it repeats what other tests need too. The tests should build their sounds from the project's shared WAV-building test support. The bytes the probe receives must not change, and the truncated sound should read plainly as "claims far more data than it carries".

Right now the file has its own `SilentWave()`. It uses two little-endian lambdas to assemble a 44-byte RIFF/WAVE header: PCM, mono, 8000 Hz, 8-bit, with an 800-sample data chunk. It then appends 800 bytes of 0x80, which is silence for unsigned 8-bit audio. That header arithmetic, together with the cut sound's `uint32_t` claimed size, is the only reason the file includes `<cstdint>`.

The sound-order test is the awkward one. It takes a fresh `SilentWave()` and picks a claimed size of 8000000 - 8. In a loop it writes that value into the RIFF size at byte 4, and claimed - 36 into the data chunk size at byte 40. Then it resizes the string to 1000 bytes, padding with 0x80. A reader has to know the header layout to see that offsets 4 and 40 are the RIFF and data sizes. They also have to work out that the data chunk announces 8000000 - 44 bytes but carries only 956.

I want the sounds built from named pieces in a shared support header, included as tests/support/wave_image.h, rather than from raw offsets. The silence becomes one constant, `kSilence`, built with `PcmWave(1, 8000, 8, ...)` over 800 bytes of 0x80. The cut sound is written as its structure: "RIFF", `Le32` of the oversized total, "WAVE", a "fmt " chunk from `FormatBody(1, 1, 8000, 8)`, and a data chunk from `ChunkAnnouncing` that states 8000000 - 44 but holds 956 bytes. I could instead keep the local helper and just name the offsets as constants. But the byte poking would still be there, and other tests probably want the same builders, so a shared header is the better home.

The main risk is changing the bytes by accident, because the tests depend on exact behaviour. The silent wave must still make `created` report `sound=258` when unmuted, and still let the first paint and timer proceed as before. For the cut wave, the old result was 44 header bytes plus 956 data bytes, 1000 in total. The RIFF field held 8000000 - 8 and the data field held 8000000 - 44. The new version has to reproduce all of that. I should check that `PcmWave` and `FormatBody` take their arguments in the order I am assuming, and that `Chunk` writes a plain id, size and body with no padding surprise. The fmt body is 16 bytes, so padding should not arise, but I still need to confirm that in the helper. Making `kSilence` a namespace-scope const string is harmless because it is built once from pure data before any test runs.

Other edits follow from this. `<cstdint>` is no longer needed and can go. The three call sites that used `SilentWave()` switch to `kSilence`. One `Play` call reflows onto a different line break. The file's opening comment can also be trimmed to say that copies of show_window_probe with a show appended print what each message did. Who stores the settings beforehand is a detail of the fixture, not of this summary.

No test expectation changes, and that is the point. The existing assertions already pin the behaviour:
- the muted show reports `picture=257 sound=0`;
- the sound test sees `picture=257 sound=258 available=1`, with at least two sound lines, and skips the truncated one;
- the huge-interval cases still report paints of `last=0 pixel=ff0000`.

If any of these shift after the rewrite, the new builders are producing different bytes, and that is what I would look at first.